On serial devices that pass received bytes on in batches, such as a UART with a receive FIFO or a USB adapter sending packets, asking the port to hold input for a few nanoseconds' worth of line time often achieves nothing. The hold runs out before the next batch shows up, so each request costs an extra timer wake-up and no read gets coalesced. The port should stop paying for holds that keep finding nothing, still pick up a real trickle again when one begins, and keep working as it does now on devices where holding helps.

Right now HoldInput(ns) schedules m_loop.CallAfter for every request with a positive ns while the port is open, not failed and not already holding. During the hold, arrivals go unwatched. When it expires, OnReady(POLLIN) reads whatever came in. OnReady returns void, so the hold callback has no idea whether its wait collected any bytes. On a device that delivers in batches spaced farther apart than a hold, nearly every hold expires with nothing to read, and all the wake-ups are wasted.

I'll make OnReady return whether bytes arrived. If the handler closed and reopened the port, it should still return true, because bytes really did come. The hold callback can then react to that result. A hold that finds nothing makes the next m_holdsToSkip requests return immediately, and the count grows each time: m_holdBackOff becomes 2*back-off+1, capped at kMaxHoldsSkipped (63). A hold that finds bytes sets the back-off back to zero. I'm going with exponential skipping over switching holds off entirely, because turning them off would lose the coalescing the moment a genuine trickle starts. Skipping still tries a hold now and then, so it notices the change. I'm also not trying to measure the device's batch interval, since that would take timing state this class doesn't have.

Edge cases: if the port closes during the callback, the back-off shouldn't be touched, so I check PortOpen() first. Open() must reset both counters so a new session begins with holds enabled. The file comment needs to describe the new behaviour. Tests should pin down the skip counts after consecutive empty holds (1, 3, 7, up to 63), the reset after a hold that finds bytes, and the reset on reopen.